Copying or moving a file off a recorder's card over the network writes nothing on the PC. Today the PC path is handed to the recorder side, which only works while the recorders are simulated on the same machine. The file should arrive whole on the PC that asked for it, including the large data file that goes with a record. A move should delete the card file only once the copy has succeeded.

Right now the fake recorder's LnkCopy only logs the call and returns 122, and the session forwards the PC path unchanged to the backend, so files land wherever the server runs. For end-to-end testing, the fake needs to behave like a real card copy. It should write the requested file into the folder it is given, containing the card path as its bytes. Next to it, it should write a partner file with the same stem and a ".dat" extension. CardData returns 600000 bytes of i % 251 for that partner, which is bigger than one network piece, so chunked sending gets exercised. A card path of "\MISSING" should fail with -5 and write nothing. The log line should carry only the file name, not the full path, because the session now hands the fake a private temporary folder whose name changes on every run. I'm making CardData static and public so tests can compare the received bytes against it.

The session side still needs a look. It has to collect every regular file in that temp folder and send each one as pieces, and the client has to rebuild them beside the requested path. A test should cover several cases. A backslash-separated PC path should work. Both files should arrive byte for byte. A move should issue Delete only after a successful copy. An unwritable target or a name like ".." should leave no partial files behind.